The slide show code no longer matches the project's formatting style. Several lines run past the column limit or wrap where the formatter would not, so every formatting run produces noise. The code should match the style exactly, with behaviour unchanged.

The TSlideForm constructor declaration in the header puts the timers parameter on its first line, and that line runs past the width the rest of the code keeps to. The other files show the same drift. The constructor's initializer list and the geometry calls in present() are wrapped by hand. The case-38 starts table and DrawTransition's signature are too wide. The test's case table and assertions are wrapped oddly, and the test includes SlideShow.h in alphabetical order instead of first. I'll reflow the declaration so the line breaks after ui, leaving timers, random and parent with their nullptr defaults on the second line. I'll wrap it the way the formatter would rather than one parameter per line, so a later formatting run leaves it alone.

Nothing else changes. The parameter names, their order, the defaults and the comment above stay as they are. The declaration must still match the definition, whose own line already fits and stays wrapped as it is. There is no behaviour to test. The checks are that the code still builds, the existing slide show tests pass, and running the formatter over these files leaves them untouched.